Importing students needs to be trustworthy when things go wrong. If the disk fills up part way through a large import, the database file must be exactly as it was by the time the import reports failure, with no journal left beside it, so a backup copied while the message is showing is good. If another program holds a read on the file, the import should wait no longer than the busy timeout, then report that the file is in use and write nothing. When a table rule refuses a row, the reason should name the column that rule concerns, not always the key.

When a table rule refuses a row's write, the import reports it by extended result code alone. A taken key is told as the first field's name plus "sudah dipakai data lain", and a missing value as that same first field plus "kosong". Anything else becomes a bare "tidak bisa disimpan". In a student table that also has a unique NISN, a CHECK on JK and a composite UNIQUE (Kelas, TA), the message names Kode even when NISN was the clash. That misleads whoever fixes the sheet. I want the reason to name the column or columns the rule is about. A rule that names no column, such as the CHECK, should be told in the database's own words in brackets.

The new refusal test pins this down on a file built just for it. The table name is passed as "MASTERSISWA" and one field as "nama", so matching has to ignore case. It expects "Nama kosong", "NISN sudah dipakai data lain", "Kelas, TA sudah dipakai data lain", and "tidak bisa disimpan (CHECK constraint failed: JK IN ('L', 'P'))". It also expects "s1" to update S1 through the NOCASE key, and the run to save with one row added and one changed. The core side probably reads the column list out of the constraint message instead of relying only on the code, and that still needs a careful look.

The full-disk case matters most. The existing table-driven test fakes a full disk with max_page_count. That makes SQLite refuse cleanly before it touches the file. A real full disk fails a write after SQLite has already written part of the run, for example when a transaction larger than the cache spills or at commit. Then the file holds part of the run, and only a hot journal can put it back on the next open. A copy taken while the message stands would be corrupt. So I add a test over the fake full-disk filesystem from the shared test support, with three different amounts of free space so the failure lands at different points. Right after Import returns, and before anything else opens the file, the test checks that the bytes equal the bytes from before and that HotJournalBeside is false. It checks that some writes were really refused and that the report is the disk-full one. Then a fresh reader must find integrity "ok" and still exactly one student. The connection-level tests in the other file pin down the same guarantee one layer down.

I drop the "another desk holds a lock" case from the table. It opened the other desk on the same thread at row 1000, with a 50 ms busy timeout. That reader could never let go, so the case could not tell an import that gives up after the timeout from one that simply waits forever. The otherDesk variable and its reset go with it.

In its place, a separate thread opens the file, steps a SELECT part way and signals through a condition variable. It then holds the read until the import finishes, or for 12 seconds at the latest. If the import waited longer than that, the reader would let go and the import would save, and the test would catch it. The test expects the "database is locked" report, unchanged bytes, no hot journal, and no transaction left open on the connection.

The tests need std::thread, mutex and condition_variable, plus chrono. They also need a ManyStudents helper for 20,000 rows, and the support functions FileBytes, MakeDatabase, RunOn, HotJournalBeside and FullDisk.